The rotary wavetable oscillators keep their place in the wave as a float. At slow rotation rates, and more so at high sample rates, the rounding of each advance makes the rotation run too fast or too slow, differently in each part of the table, or stop entirely. Slow rates need to hold their speed everywhere in the turn, at every sample rate.

Today the cosine rotary oscillator overrides update() to work out the advance in table positions per sample as a float, frequency_ * tableSize / sampleRate_. It folds any rate it cannot follow back into the table with the float wrapIntoRange. The reader then adds that float to a float position. When the advance is only a few ulps of the position, every addition rounds the same way, so the drift is systematic and varies by octave of position. Doing the sum in double would only postpone this. The base class is moving to a 64-bit fixed-point phase in which the whole integer range is one period, so advances add exactly and wrap by themselves. That makes the cosine oscillator's own float update() both wrong in type and redundant.

So I drop the override and let the base update(), which converts the frequency in double precision, set increment_. The only other edits here are resetting tablePosition_ to the integer 0 in clearState() and initialise(). I still need to check that the sine oscillator and any other subclass have lost their float paths too. The tests should pin down three things. A paired sine and cosine at slow rates must hold their angular speed to 0.1 % in every part of the turn, at each sample rate. A glide down to 0 Hz must come to rest and keep returning the same value. Negative frequencies must still run the wave backwards.